The COLLADA sample documents that the README points users to have no automated check. A broken sample would only surface when someone tries it by hand. I want each of them to load and draw in the test suite without any error being reported, so they keep working.

The existing tests in ColladaConstructsTest build constructs inline and count "ERR:" lines in the captured output. The files the README advertises are decimal_commas.dae, many_instances.dae, glass.dae and spaced_joints.dae, and they probably sit under the collada test data directory. Nothing exercises them end to end. I'll add one test that loops over those names. For each one it builds the path from PELLUX_TEST_DATA_DIR and loads it through ColladaSceneloader::load with a File. It then draws the scene once with engine->drawScene at 1.0f, all inside captureOutput, and expects zero "ERR:" occurrences, tagging any failure with the file name.

A loop keeps the list in one place and matches the table-style tests already here. Drawing matters as well as loading, because some problems only show up at render time. Each iteration needs its own unique_ptr so one scene is released before the next loads. The files themselves still need a look to confirm they exist in the test data.